Zooming a game window in can make it so large that it covers the other game windows, such as the text window beside the picture. The player then loses sight of part of the game until they zoom back out or move windows by hand. Zooming should never hide any part of the game. The zoomed window may only grow as far as still leaves a small view of each other visible game window beside it. Any window it would still cover should step aside, shrinking if needed, and stay on the screen with its content scaled to fit.

Today `DesktopLayout::zoom` caps the scale at `room`. That is the smaller of two ratios: the available screen width minus the decoration chrome, over the design width, and the available height minus chrome and menu, over the design height. It then keeps the top-left corner, clamps the window onto the screen and sets the geometry. Nothing in that calculation accounts for the other windows. A zoom step can therefore grow the window to almost the whole screen width and lay it over the text window. The header comment on `zoom` promises only "as large as the screen allows", and that is exactly the gap.

I fix this in two places. First, the width budget in `room` subtracts, for every other shown game window, the smaller of a minimum width (160) and that window's current width, plus the chrome on both sides. That way each neighbour is always left a small picture. Second, after setting the new geometry, I run a pass over the neighbours. Any neighbour whose geometry still intersects the zoomed rectangle moves to the side its centre was on. Its width is clipped to the room left between the zoomed window's edge and the screen edge, with a gap of the side chrome plus one pixel. Its height comes from the content's design aspect ratio, plus the menu height, so its content scales with it. I could just move neighbours without shrinking them, but near the screen edge they would end up half off-screen, which hides the game as surely as covering does. I could also refuse to zoom at all, but that gives up the player's choice.

The neighbours I count are the other windows that are graphic, visible and not fullscreen. Hidden or fullscreen ones shouldn't eat width or get moved. Edge cases: the room can be zero or negative, so width is clamped to at least 1. A design width of zero is guarded with `std::max(design.width(), 1.0)`. Putting the neighbour list in its own helper keeps the budget and the move pass consistent. Both helpers need declarations in the header, and the `zoom` comment should describe the new behaviour.

The existing zoom test should also check the text window afterwards. Allowing for frame jitter, it must not overlap the picture window, and it must lie within the available screen area. The test already checks that `fitAll` restores the fitted geometry. That still needs to hold once neighbours have moved, which probably relies on `fitAll` re-placing every window.